Several main-menu entries lead nowhere today. These are the sports and activities log, the activity dictionary, the "How many calories does a person burn doing?" and "How many calories a day does a person burn?" questions, the Body Mass Index question, the lean-body-mass/fat-mass calculation, the comparison of two bodyweights, and the waist-based body fat prediction. Choosing one opens no screen. Each should open its form. The activity log should open on the day the user has selected. Users need these calculators and the activity records to plan and track their energy balance.

MakeScreens builds the table that maps menu captions to launchers. Each launcher takes a parent widget and a day, and calls Run<T> with the program and the prompter. The energy forms are already wired that way, for example the skinfold launcher that captures a method. The activity and calculator forms are not in the table yet. The program object is also gaining an activity dictionary, reached through Sports() and loaded in LoadSharedCollections, and a data tool can now build that dictionary. So the forms have their data, and the only thing missing is the link from the menu to each screen.

I'll add one entry per caption, following the existing pattern and capturing by reference. The program and prompter outlive the screen table, so that is probably fine, but I should confirm it. Only the activity log cares about the date, so it gets the day and the other launchers ignore it. I'll include the headers for the activity forms, the body composition forms and the expenditure form. The caption strings have to match the menu text character for character or the lookup silently misses, so I need to check them against the menu definition in main_menu.

A generic dispatcher is not worth it, because each form's constructor differs. Tests should show that each of these captions is in the commands table and that calling it opens the matching form. For the activity log, a test should show that the passed day reaches the form. The calculator forms have their own test runner, RunCalculatorFormsTests, that covers them.